Exporting a grid to Excel does nothing when the grid shows a document's own model instead of a record set. The export should work for any grid that has something to show, so grids backed by document models can be exported like the list windows.

ExportGridToExcel bails out unless the grid has a RecordSet that is open. It fetches that with grid->recordSet() and checks rs->isOpen(). A grid that now shows a GridModel returns a null record set, so the early return always fires and nothing is exported. That is why this file needs RecordSet.h at all.

The grid now has its own isOpen(), which covers both cases: an open record set or a loaded document. So I replace the record-set check with a null check on the grid followed by grid->isOpen(), and drop the RecordSet.h include. I don't add a second branch here for model-backed grids, because the grid already answers the question. ExportTable::fromModel is moving to GridModel, with mayHoldNumbers taking the place of the field-type lookup, so the rest of the export path probably no longer depends on the record set.

A test should pin down three things. A grid over a loaded GridModel reaches the file dialog. A grid with a closed record set still returns early. A null grid still returns early.